The crash-recovery test for a lasting write fault uses `EDQUOT` unconditionally, so it does not build on systems that lack that error, which probably includes Windows. The test should build everywhere and still cover a quota error wherever the system has one.

The test ALastingFaultLosesNothingAndTheNextRunRepairs loops over four injected errors: `no_space_on_device`, `io_error`, `permission_denied`, and `static_cast<std::errc>(EDQUOT)`. `std::errc` has no named quota value, so the code falls back on the POSIX macro. Where `EDQUOT` is not defined, compilation stops. I see work happening elsewhere on Windows and Wine paths, so making this test build there matters.

I'll guard the cast with `#ifdef EDQUOT`. Where the macro is missing, I'll use `std::errc::file_too_large` instead. It is the closest portable "you may not write more" error, and it keeps the array at four entries, so the `call % 4` indexing stays the same. I'd rather not drop the entry or shrink the array, because that would change which call gets which error on every platform. Wherever `EDQUOT` exists, the test should behave exactly as it does now. On other systems it should still report that the fault fails the run, that nothing is lost, and that the next run repairs the project.